Harden how the settings file is loaded and saved. Today a file that was cut off partway through a value can be read as if it were whole. An empty file is not reported as such, and temporary files left by a save whose process died pile up beside the settings file. A FIFO or folder sitting where the file should be is not reliably refused. Instead, truncated files should be set aside and never overwritten. An empty file should give defaults with a clear message. Leftovers of dead saves should be cleared at start. Special files should be refused and left untouched.

The existing damaged-file test feeds the registry a set of broken files. For each one it expects exactly one set-aside copy and a fresh file holding the newly written value. The broken cases so far are all syntactic: a bad hex(2) value, the wrong hive, an unclosed key bracket. None of them is a file that is well formed but stops in the middle. That is the usual result of an interrupted write, and it is the case I most need to catch. A line like "ViewStyle"=dword:000 or "Text"="cut" at end of file parses as a value. The reader probably accepts it today and then loses the rest of the user's settings on the next save.

Checking each value's syntax more strictly would not help, because a quoted string cut after its closing quote is perfectly valid. Neither would a bare key header with no newline. The one signal all of these share is that the final line is not terminated. So my rule is that a non-empty file whose last line lacks its newline counts as damaged. It goes through the same move-aside path as the other broken files. I am adding four such cases to the existing list: cut inside a dword, inside a hex run, after a complete string, and after a key header. The existing assertions already pin the outcome: one aside file, and the new value present in the rewritten file.

An empty file is a separate case. There is nothing in it worth keeping, so moving it aside would only leave clutter. It should load as defaults, and lastError should say the file is empty (the message contains 是空的). The key should not exist until it is created. After writing and flushing, the folder should hold exactly one entry, which confirms no aside copy was made.

Saves write to a temporary file named registry.reg.tmp- followed by a pid, and the probe- files use the same pid suffix. If the process dies mid-save, those files stay behind forever. I want startup to remove leftovers whose pid no longer runs, and to keep ones whose owner is alive. I am not using an age-based cleanup, because a slow save from another live process could be destroyed. The test forks a child that exits at once and reaps it with waitpid, which needs sys/wait.h. That gives a pid known to be dead. The parent's pid from getppid stands in for a live owner. A plain valid file next to them should load with an empty lastError. There is a small chance the dead pid gets reused, and reuse would make the cleanup keep the dead file, so the test does depend on it not happening. The archive export tests elsewhere now expect no .tmp- leftovers either, which suggests the save path is shared and still worth a look.

A FIFO in the file's place probably blocks an ordinary open forever, and a directory may produce a confusing error or worse. Both should be refused up front by checking the file type, with lastError containing 無法讀取設定檔. openKey with create should fail so nothing is ever saved over the node, and the FIFO or folder must still be there afterwards.

The tests therefore pin down the following. Truncation is detected by the unterminated last line. Empty means defaults with no aside copy. Dead-pid temporary and probe files are removed while a live owner's are kept. Special files are rejected without being touched.